The SMTP sending code reports every outcome, whether "Sent OK." or any of the "SMTP Error: …" and "Not sent: …" messages, as fixed English text. Those outcomes cannot be translated. Callers also decide whether a message went out by checking whether the outcome text starts with "Sent OK.", and that check would stop working once the text is translated. The messages should be translatable, and callers should still be able to tell reliably that the server took the message.

Right now SmtpSession builds its outcomes from QStringLiteral. This covers the size-limit refusal in sendEnvelope, the "Not sent: " prefix on stream errors in writeMessage, the timeout and TLS messages, the Winsock alert, and sentOk's "Sent OK." with an optional "(no copy kept: …)" suffix. I'll wrap each in tr(). Where the text was concatenated, I'll turn it into a single string with %1 and arg(), so translators see the whole sentence. The common "SMTP Error: %1" goes into one static helper that both fail() and the socket-error path use. The plain "Sent OK." becomes a static accessor so callers can compare against exactly the same translated string.

Prefix matching on "Sent OK." is fragile even with that accessor, because a translation need not put the two variants behind a shared prefix. So sentOk() loses its const and sets an m_accepted flag. startExchange clears it, and accepted() exposes it. The script-send caller that uses startsWith probably needs to move to accepted(), or at least to sentOkText(); that part still needs checking. Tests should pin down that accepted() is true after a QUIT-wait close or timeout, false after any error, and reset when a new exchange starts. They should also check that the size-limit message still carries the byte count.